Today start_city clears the display to white and switches on animation mode, as well as starting the city itself. That mixes display setup into city start-up. The display setup should happen once in the application's main function, and start_city should just place and draw the boat and duck and build the world. Tests should then check only what the city draws.

Right now start_city calls display.clear(COLOUR_WHITE) and display.set_animation_mode(2), then places the boat and duck and builds the traffic world. With logging on, the start-up test counts 3 + 4 + 4 text lines. The third of those comes from the clear, a white rectangle from (-300,250) to (300,-250), and the boat's white rectangle comes after it. The clear and the mode switch belong to the display's owner, so I'm moving both calls into application_main, just after the display is constructed. I'm not adding a separate setup helper, because only main needs it. The header comment changes to say start_city assumes the display is already cleared and animating.

The test loses its three setup lines, and the name drops "OnWhite". It should now expect exactly 4 + 4 lines. lines[0] should be the boat's white rectangle from (-100,-90) to (-90,-100). lines[4] should be the first duck line, a yellow oval from (240,60) to (246,56). That pins down that nothing is drawn before the boat and where the duck starts. Any other callers or tests that relied on start_city clearing the display probably need a look.